The C++ sources don't follow one consistent layout. Function and constructor bodies open their brace on a new line. Empty constructor bodies take two lines. Every one-statement `if` puts its statement on a separate line. Trailing member comments are not aligned. The game clock code, the game loop, the board judging and the Qt platform layer all read this way.

I want the whole project in the preferred house style:
- opening braces on the same line as the declaration
- short guard statements on one line
- empty bodies written compactly
- aligned trailing comments

Behaviour must not change at all. The point is easier reading and smaller, cleaner future diffs.

Right now the clock code is laid out in the older style. `two`, `splitElapsed`, `displayText`, `recordText`, the `GameClock` constructor and destructor, `startGame`, `refreshClock`, `clearRecord`, `startThread`, `pause`, `resume` and `step` all open their brace on a line of its own. The constructor's empty body is a bare pair of braces on two lines. Every early-return guard such as `if (!recordShown_)` or `if (flags_.gameSolved)` takes two lines. The related files follow the same pattern: `Game::onKeyReleased`, `actOnVerdict`, the worker thread wrapper and `QtPlatform`. In `qtIcon` the switch has the opposite habit, with each `case` and its `return` crammed onto one line.

Nothing here is broken. The problem is inconsistency, and a layout that spreads short functions over more lines than they need. I am not going to hand-edit files one by one. I will set the formatter rules once and run it over every source file, so the result is uniform and reproducible. The settings I want are:
- attached braces for functions and classes
- short `if` statements allowed on a single line
- empty function bodies merged into `{}`
- trailing comments aligned
- case labels never merged with their statement
- a column limit wide enough that the `GameClock` initializer list and long guards stay on one line

Only whitespace and line breaks change. Doing it as a single formatting-only pass keeps it separate from any logic work, so reviewers can skim it and history stays easy to blame past.

A few spots need a closer look because the formatter reflows them rather than just moving a brace. The lambda posted in `GameClock::step` gets its capture list pulled onto one line, and its body becomes a single-line `if` that calls `label.setCaption(text)`. I need to confirm the captures are unchanged: `liveRun`, `run`, the `label` and `flags` references, and the computed `text`. The guarding condition must still check `*liveRun == run`, `gameRunning`, `!gameSolved` and `!clockHold`.

In the Qt layer, the `QtPlatform` initializer list is rejoined, and it must keep its member order. The `qtIcon` switch expands one case per line. I also want to check that no comment gets detached from the statement it describes, for example the note about rounding in `recordText`, or the remark above the `post` call in `step`.

The header holding `GameClock`'s members only gains aligned trailing comments on `recordShown_` and `pausedAt_`, lined up with the one on `lastTickSecond_`. Declarations and initial values stay as they are. The other changed sources get the same treatment, and probably every remaining source file in the project does too, so a later formatter run produces no further changes.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. The clock's behaviour matters most here:
- the " 99:99:99" caption when stopped
- the record time surviving until `clearRecord`
- pause and resume shifting `gameStart` by the time away
- stale runs ignored by posted calls

A run of the formatter in check mode should report nothing, which pins down that the output is stable. If a formatting check can be added to the test or CI step, it would keep the style from drifting again.